The power box geometry and menu tests are not laid out the way our formatter lays them out. Some rows of the expected-geometry table in the advanced-controls case run past the column limit. The about-menu test wraps its constructor calls by hand in a style the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated churn in these files, and that noise hides real changes in review. I want the test sources to match formatter output exactly, with no change to what any test checks or to the values it expects.

Today the case table in GeometryWithAndWithoutAdvancedControls mixes layouts. The first advanced case puts its flag, panel size and two rectangles on one line and pushes the row rectangles onto the next. The shorter-panel advanced case crams every element onto a single overlong line. The plain case fits on one line. In SecondaryClickOffersTheAboutMenu, both calls to QSDPowerBox::powerBoxWithFrameClumpHasAdvanced keep the first arguments beside the call and align the rest under the open parenthesis. This is probably hand-wrapping, or the output of an older formatter setup. Either way the formatter would not produce it.

I want the formatter's own output, not a hand-picked compromise. Any other layout comes back the next time someone formats the file, so the churn never stops. Where a braced initializer does not fit, the formatter puts each top-level element on its own line. That gives the two advanced cases one line each for the flag, the size, the slice rectangle, the stamp rectangle and the row list. The plain case fits and stays on one line. For the long assignments it prefers to break after the equals sign and keep the whole call together on the next line, so both the box and bare declarations take that form. The comment about the slice shrinking to the panel keeps its place.

The same reformatting probably touches other test files as well. The clump view tests have the same problems: a nested configWith call wrapped the wrong way, a host call split for no reason, and misaligned trailing comments in a step table. I plan to run the formatter over the test sources as a whole rather than one file at a time. I also need to check that the config file it reads is the one the project intends.

Nothing about behaviour changes here. The risk is an accidental edit to a number while the table is re-laid out, so I will compare every rectangle before and after: (4, 8, 54, 198), (4, 144, 54, 62), the 34-high rows, and the 22-high rows for the 150-high panel. The test that pins this down is the existing suite. It should pass unchanged, and a formatter check run over the tests afterwards should report no differences.